Creating a desktop shortcut for a slideshow set fails or goes astray when the set's title holds characters a file name cannot. On Windows, "Trip: Spain" makes a file "Trip" with the link hidden in a stream, and under Wine it fails outright. The shortcut should land on the desktop regardless of the title.

Right now TfrmPreferences::CreateShortcut builds the link name by taking the set's Title() and appending " SlideShow.lnk". It hands that straight to CreateDesktopShortcut. The title is free text, so it can hold characters that mean something to the file system. A backslash or slash sends the link into another folder, or fails because that folder is missing, and a "..\\" prefix climbs out of the desktop. A colon names an alternate data stream. The characters *?"<>| and control characters below 32 are simply rejected, so the user only sees "There was an error while saving the shortcut."

I'll copy the title and replace each character below 32, and each of \/:*?"<>|, with "_". Doing it character by character leaves the rest of the title as the user typed it. I'm not stripping the bad characters, because replacing them keeps the name's length and shape, and the name stays predictable. Bytes of 128 and above are left alone, so UTF-8 titles survive. Dots are kept, which makes "..\\Up" become ".._Up", a plain name. The test should give a title with a colon and slash, and another with a backslash, "..", and each of *?"<>|. It should check that no message box appears and that the "_"-substituted file exists on the desktop, then remove that file afterwards.